Whole-number parsing of command-line and fault-rule text is done twice, in two slightly different ways. The fault-rule parser has its own local template helper. The --fault-seed option handling calls std::from_chars directly and compares pointers itself. Both need the same check: the whole text must be a number in range, with nothing left over. They should share one definition that both the emulator options and the fault rules can use, so the rule is written once. What each accepts and the errors each reports should stay as they are.

The fault-rule parser has a local template, WholeNumber. It takes the text, an output reference and a base, runs std::from_chars, and returns true only when the text is non-empty, there is no error and the parse reached the end. CommandCode uses it with base 16 after a "0x" or "0X" prefix and then caps the value at 0xFF. The delay= item bounds the value between 1 and kLongestDelayMs. The every/first count must be non-zero. Each of these writes straight into the rule field, even when the later range check then fails. Separately, the --fault-seed handling computes the end pointer with strlen and repeats the same checks by hand.

I will move the helper into protocol/whole_number.h and have it return an optional instead of filling an out-parameter. Its shape will be WholeNumber<T>(text, base = 10). I prefer this to exporting the reference form. The optional lets each caller range-check the value before storing it, so a rejected delay or count never touches rule.delayMs or rule.count. It also reads cleanly at the seed option, which can pass optarg directly. That means the text parameter must accept a const char*, probably as a string_view. Once the seed option no longer calls from_chars, its charconv include can go. The rule parser's own from_chars helper goes away as well.

Edge cases that must stay the same: empty text is rejected, including a bare "0x", which falls through to base 10 and fails on the 'x'. A leading sign or a trailing character is rejected. Overflow of the target type is rejected, so a seed above the uint64 maximum still gives the same message. Delay 0 and delay 60001 fail, and count 0 fails. A test of the new header should pin these down, along with a hex value exactly at 0xFF and at 0x100, and a check that a rule field keeps its old value when parsing fails.